Playing an MPEG audio file from disk makes two small reads for every frame. Scanning the file to count its length exactly costs many times more system calls than it needs, and on slow or networked storage that makes opening and playing sluggish. When an MPEG source fails to open, the caller also learns nothing about why: a missing file, something that is not MPEG, and an empty stream all look the same. Files should be read in a few large pieces. A failed open should report a reason, the way the other readers are moving to.

Today MpegReader does all its work in the constructor. For a path it calls mpg123_open and lets libmpg123 read the file itself. For in-memory bytes it installs memRead/memSeek over a Memory cursor. Any failure just returns early, leaving open_ false, and openMpeg turns that into a null pointer. The reader also fills the loose public fields rate, channels, kind and bits, and computes lengthBytes from a stored samples_ count. Meanwhile the sndfile reader and the Player are moving to a shared format_ record and an open() that returns a reason, so this reader has to follow.

The cost comes from mpg123's own file reader, which makes two small reads per frame. mpg123_scan walks the whole file to count frames exactly, so every file pays this before playback even starts. I could load the whole file into memory and reuse the memory path, but that holds large files in RAM for no reason. Writing my own buffering layer would repeat what stdio already does. So I open the file with fopen, give it a 64 KiB fully buffered stdio buffer through setvbuf, and hand mpg123 a pair of reader callbacks over the FILE, the same way the memory path uses mpg123_replace_reader_handle. fileRead returns -1 only when fread returns nothing and ferror is set. A short read or end of file passes through as a count. fileSeek uses fseeko and reports the new position from ftello, so off_t offsets carry through for large files.

Construction becomes a default constructor plus open(source, flags), which returns null on success or a short reason otherwise. The reasons are: fopen failing ("the file cannot be opened"), mpg123_strerror when mpg123_open_handle fails, and "no MPEG audio frame" when there is no usable format or a non-positive length. If mpg123_new itself fails, that is running out of memory rather than a bad source, so I throw std::bad_alloc instead of returning a reason. I still need to check how the shared openAs helper treats an exception. openMpeg shrinks to openAs<MpegReader>("MPEG", source, flags). The flags are accepted but this reader uses none of them.

Because open() may return before touching memory_, Memory::bytes now defaults to nullptr. It is set only on the memory branch. The destructor must close and delete the mpg123 handle before closing the FILE, since the handle may still use the file through its callbacks. It also has to cope with either resource being null after a failed open. read() and seek() keep their behaviour, with frameBytes now taken from format_. format_.kind becomes BASS_CTYPE_MPEG instead of the bare 1, and format_.lengthBytes is set to samples times frameBytes, replacing the lengthBytes override.

Outside this file, the Reader base has to provide format_, format() and the openAs helper. The Player already reads reader.format() and takes lengthBytes from it. The sndfile reader switches to the same pattern with BASS_CTYPE_SNDFILE. The header defines the ctype constants.

A test should decode the same MPEG file once by path and once from memory, and check that both give identical samples, rate, channels and lengthBytes, and that kind is BASS_CTYPE_MPEG. It should also check that seeking to a frame and reading gives the same data along both paths. A nonexistent path should fail with a reason instead of a crash. Non-MPEG bytes should fail too, whether with mpg123's message or "no MPEG audio frame". Destroying a reader after each kind of failed open must not leak the FILE or the handle.